The test HTTP client always gives up on a read after 5 seconds with no bytes, which is fixed in its constructor. An end-to-end test needs to wait up to 30 seconds for the server to answer. So tests need a way to lengthen the read timeout for a single client.

Right now the HttpClient constructor connects and then calls setsockopt with SO_RCVTIMEO and a hard-coded timeval of 5 seconds. That is the only point where the limit is set, so read() always gives up after 5 s without a byte. The new frozen-user-service e2e test holds a request open until the keepalive finds the service gone. That should happen within 30 s, and the answer is the 500 "did not answer a PING within 10 s". With the fixed 5 s limit, the client would throw before that reply arrives.

I'll pull the setsockopt call into a public set_read_timeout(std::chrono::seconds). The constructor calls it with 5 s, so the default does not change, and a test can call it again on an open socket. It takes whole seconds and leaves tv_usec at zero, which is all the test needs. The header has to include <chrono>. The real check of all this is the e2e test, which raises one client to 30 s and expects the 500 with the PING message.